The test helper for dragging feeds the stylus one event at a time. So code that tracks the stylus in a loop of its own (scroll bars, menus, a caption drag) never sees the later moves or the release while it runs. Drags should reach such loops whole. Tests also need a way to schedule single stylus events at a later virtual time, as they already can for taps and keys.

At present Drag calls StylusDown, then StylusMove for each step, then StylusUp. Each of these probably delivers its event and runs it to completion before the next one is issued. A modal tracking loop that starts on the down event keeps control until it sees an up. While it runs, the remaining moves and the up have not been issued yet. The loop then finds no input and probably returns or stalls, and the moves arrive only after it has gone. The new MsgWaitForMultipleObjects returns WAIT_TIMEOUT at once in a headless run whose input is used up, which would make this visible as a loop that quits too early. So I queue the whole drag up front with QueueAt at Now(): down, each interpolated move, then up. After that I call RunUntilIdle once. The interpolation stays integer, x1 + (x2 - x1) * i / steps, so the last move lands on x2, y2 exactly.

For loops that wait on their own, I add ScheduleStylus beside ScheduleTap and ScheduleKey. It takes a delay and a Kind, so tests can place a down, move or up at a later virtual time, and I declare it in the header. A test should drag a scroll thumb or a caption and check that the final position matches x2, y2. Then tracking code can rely on the whole drag being in the queue before it runs.